When a mail sent through the Extended MAPI provider carries an application/rtf body alongside plain text and HTML, the RTF body is not written to the message correctly. The expected outcome is that the supplied RTF content is written through the compressed-RTF stream of the message, and that the store is asked to bring the RTF property into step with the other bodies afterwards, since not every store does this on its own. Without this, the recipient may see stale or HTML-derived formatting instead of the RTF the caller supplied.

Today the test helper Compose builds a mail with two bodies, text/plain and text/html, plus one attachment. The Extended MAPI send test then expects the provider to open property 0x10090102 once, wrap it with WrapCompressedRTFStream, and commit an RTF produced from the HTML ("\fromhtml1" with the htmltag wrapper). Nothing in the test covers a caller-supplied application/rtf body, so the provider path for writing real RTF, and the RTFSync call that should follow it, has nothing checking it.

I want the provider to handle an application/rtf body by opening the same compressed-RTF property again and committing the body text verbatim. After that it calls RTFSync on the message, because some stores do not keep the RTF and the other bodies consistent by themselves. The expected trace should show this as a second OpenProperty with options 0x1001 and flags 0x3, the wrap with flags 0x1, a commit of exactly "{\rtf1 x}", the empty commit of the underlying stream, and then "RTFSync Message 0x1". All of this comes before the message class is set and before the attachment is created. This sequence is what I need the provider code to produce, and it still needs a look there.

For the test, I'd rather extend Compose than write a second helper. It gets an optional rtf flag defaulting to false, and the bodies table gains an application/rtf entry that is skipped unless the flag is set. That keeps every other caller of Compose producing the same two bodies and the same traces. Only ExtendedMapiSendsThroughTheOutbox passes true. Recognising the RTF entry by its content starting with '{' is crude but it works, because the plain and HTML contents do not start that way.

Edge cases to keep in mind: the HTML-derived RTF is still written first, so the explicit RTF body must come afterwards to win. RTFSync should come after the final RTF commit, not between them. The test pins the exact order and arguments of these calls and the verbatim RTF text. Other transports that ignore RTF should be unaffected, since their tests keep the default.